Leftover temporaries from atomic writes are deleted as soon as they are found, whatever their age. Reads and saves of the settings file do this today. If two programs save at once, for example a second start before the single instance has decided, one can delete the other's temporary mid-write and make that save fail. I want cleanup to touch only temporaries that are old enough to have no live writer. Young ones, and ones whose time is ahead of the clock, should stay. The cleanup should run once, at the start of the program that goes on running, and not on every read or save.

Right now `remove_stale_temporaries` lists the target's folder and keeps only names of the exact temporary length that start with the file's temporary prefix. It skips anything that is not a regular file and unlinks every match. Its header comment says to call it only where no write of the same file can be under way. The settings store calls it on load and on save, probably, since the old settings test expects a stale temporary to disappear after each. That assumption fails as soon as two processes write the same file. The new two-writer fork test, with 300 saves each, is the case that breaks.

Adding locking around saves would be heavier. I would rather add an age rule. A write of one file of at most kMaxReadFile is written, synced and renamed within seconds, so a temporary whose mtime is at least `kStaleTemporaryAge` (60 minutes) old has no live writer. I compare the file's `st_mtim` against `system_clock::now()` and skip it when the difference is less than the threshold. A future mtime gives a negative difference, so it also counts as young. That is the right call for clock skew. Settings reads and saves then stop cleaning, and the app calls `clean_settings_temporaries` only on a start that goes on as the program, next to the update leftovers.

In this file's test I need a helper that creates a temporary and backdates it with `last_write_time`. Two temporaries are old: one just past the threshold (plus 1s) and one 30 days old, and both must go. One is 60 seconds under the threshold and one is an hour ahead of the clock, and both must stay. The existing "not ours" names get aged by a day. That way they are skipped because of their names, not because they are young. The missing-folder call stays a no-op.